A run can only be stopped gently today. Each worker finishes the item it holds, and a PowerPoint office call that hangs keeps it stuck. An immediate abort is wanted, callable from any thread: workers drop their current item as not done, write nothing into place, report nothing, and Wait returns promptly.

At present the PowerPoint OLE worker has no way to break out of a call in progress. Terminate only stops it from taking the next item, so a blocked automation call or a slow office start holds the worker until it finishes or times out. The base worker is getting a virtual Abort that sets an atomic flag. For this class, the flag alone does nothing while the thread sits inside the office. So I override Abort to call the base first and then kill the office. That kill happens on the caller's thread, which is why the office pointer is kept as a weak_ptr under its own mutex rather than reading FOffice, which the worker owns and may reset in EndSession.

The race I have to cover is an office that appears after the abort. watchForAbort stores the office under the same lock and kills it at once if Aborted is already set. It is called both after ensureThreadOffice in connectSession and after threadOffice in StartApplication. I also hand AbortFlag to the thread's office start, so a pending connect can give up. A test should abort during a hung call and during the connect. In both cases the item should stay running, not failed, nothing should be committed, no outcome should be reported, and Wait should return.